Our settings-file reader finds a section header's closing bracket by scanning the whole line. When a semicolon appears outside quotes before the `]`, it reads a different section name than Qt does. Headers should be read the way Qt reads them, so the names match what Qt actually loads.

In splitLines, when a line begins with `[` after blanks, the code looks for the closing `]` anywhere up to line.end. It takes the trimmed text between the brackets as the section name and treats "general" in any case as no section. Qt ends every line, a header too, at a semicolon that is outside quotes. So a header like `[a;b]` gives Qt a name the current scan never produces. This probably leads to mismatched section names, or to problems reported against the wrong section.

I first find a stop position. It is the first unquoted semicolon, scanning from just after the `[` and skipping the character after a backslash. A backslash at the very end can push the scan one past line.end, so I clamp stop to line.end. Then I only look for `]` before stop. If no `]` comes before the semicolon, the name runs up to it.

Tests should cover four cases: `[a;b]`, a semicolon inside quotes, an escaped quote, and a trailing backslash.